When `SqliteHandle::open` meets a database whose lock another connection holds past the busy wait, the failure is not among the causes its documentation lists. Callers cannot tell this case apart from the others. It should report a cause derived from SQLite's own result code, so a busy or locked database is recognisable and can be retried or explained.

The comment on `open` lists the causes a failed open can carry: a `DatabaseCause` for missing files, absent databases, unrecoverable journals and damaged `-wal` files on read-only media, and the engine's own failures. It also lists EISDIR or `DiskWrite::kNoRegularFile` for a non-regular file in the file's place. A lock that another connection keeps beyond the busy timeout matches none of these. It probably ends up folded into the generic engine failure, so a caller cannot tell "try again later" from "this file is broken". I want that case to carry `causeOf` of the engine's result code, presumably SQLITE_BUSY or SQLITE_LOCKED, so it is distinguished by the code SQLite returned rather than by a new invented cause.

The open path itself needs a look to confirm where the busy result surfaces. It may come from the first query that reads the schema rather than from `sqlite3_open_v2`, and it should be mapped there. The documentation on `open` then needs to list this cause alongside the others.

A test should hold an exclusive lock from a second connection, open with a short busy wait, and check that the returned cause equals `causeOf` the busy code. It should also check that the other causes are unchanged.